When the app cleans up its empty cache folders, it should only ever remove folders that it created under the user's cache location. Today the walk upward can reach the cache location itself or folders above it, for example when that location ends with a separator or the app's own part is absolute. Cleanup must never leave its own subtree.

Right now removeEmptyCacheFolders builds base / own and keeps taking parent_path() while the result is not equal to base and still has a relative path. That stop test depends on path equality. If base ends with a separator, the parent of base / own never compares equal to base, because of the empty last element. In that case the loop removes the cache location itself when it is empty, and keeps climbing. If own is absolute, base / own is just own, so the loop climbs toward the root and has nothing to stop it at base at all. I want to walk the parents of own alone instead. I stop when own becomes empty or is not relative, and each step removes base / own. That way the boundary comes from own's own components and no path comparison is needed.

A trailing separator on own only repeats one harmless attempt on the same folder. While I am here, I rename the inner variable in choice()'s lambda to result so it stops shadowing the outer static made. Tests should pin down three things: base with a trailing separator is left alone, an absolute own removes nothing, and nested empty own folders are removed up to, but not including, base.